When the chosen destination already holds a plain file under the name of a resource kind's folder (for example a file called "Icons"), the options page should not accept it. No resource of that kind could be written there. Instead, the page should refuse it with the usual invalid-folder message and send the user back to the path box.

The destination page already asks every time the chosen folder exists and keeps what is there. After a Yes it probably moves on without checking whether each kind's subfolder can be made. A file sitting where "Icons" (or another kind's folder) belongs then fails only during the run. The engine now reports that per resource, with "Path not found: " and the path, but by then the user has started a scan that can produce nothing for that kind. Catching it on the page is cheaper and clearer. I reuse "The specified folder is invalid.\r\nPlease type another name." rather than inventing a new prompt, so the page stays consistent with its other path checks.

The order matters. The existing-folder question still comes first and is answered Yes. The clash check follows, so the invalid message is the second one shown. The page must stay on page 3 with focus back in txtDestPath. Which kind names to test against probably should follow the engine's folder names, and that needs a look. The test pins the page number, exactly two messages, the second one's text, and the focus.